The prepayment balance on screen is wrong for large negative values. The text is right-aligned in a fixed field, and anything longer than that field is cut from the left. A balance of -123456789 therefore shows as "23456789  W.", which drops the minus sign and the leading digit and reads as a large credit. The field should still pad short values on the left, but a value that does not fit must be shown whole. The read table's answer ids for the balance reads should also be pinned, because the callers look up answers by those ids.

Today TextoSaldo right-aligns the balance in an eight-character field and truncates anything longer. The existing test even asserts that behaviour: -123456789 comes out as "23456789  W.". That is the bug itself written into a test. Ten characters do not fit in eight, and the truncation takes the sign first, so a deep debit looks like a credit. The fix is to pad when the value is shorter than the field and never cut when it is longer. I will leave the field width and the "  W." suffix as they are, so every ordinary value renders exactly as before.

The edge cases I want pinned are a short positive value (1500 padded to " 1500 W."), a short negative value (-5 to " -5 W.", so the sign sits just left of the digits and not at the field edge), a value that exactly fills the field (12345678, no padding and nothing cut), and the ten-character negative shown whole as "-123456789 W.". Together these pin the boundary at both sides of eight characters. I will keep a one-line comment on the last case so nobody restores the old truncation as "expected".

Alongside this, the decoding of balances and histories is moving out of the prepayment unit. The sequence test already includes the answer-decoding header, looks the balance answer up through Numero(IdRespuesta::Saldos), and calls DecodificarHistorial in place of TextoHistorial. So this test file should stop covering DecodificarSaldos and the history text. The Balances and HistorySkipsEmptyYears tests and the entrada helper that built history frames go from here. Their cases, such as the short 11-byte answer that must fail and empty years being skipped, probably belong in the answer-decoding tests, and I still need to check that they land there and are not simply lost. The file's header comment should then say it covers the balance as shown and no longer balances and histories.

The read table stays at five entries with the same register ranges. The first entry reading 256 for 6 answers as 400. Because callers now find answers by id, I also want the next two pinned: the read of 262 for 3 as 401 and the read of 272 for 25 as 402. A renumbering there would silently send an answer to the wrong decoder. The increment frames and the unlock register checks are unaffected.

What else must move with this: other callers of TextoSaldo, if any, should be checked for layouts that assumed a fixed width of eight characters plus the suffix, since a long value will now widen the line. The integration sequence should keep passing with -5. That value is short, so its rendering is unchanged.